When the selector answers the start of sampling twice, because it answered late or once per attempt, the second answer ends up among the measurement records. The transfer reads it as the first half of a record. Every later record is then read five bytes off, and pairs of halves still pass their checksums, so wrong samples are accepted. Five stray bytes with a good checksum do the same harm. Such extra answers and stray bytes should be dropped and named in the traffic log, and every genuine coin should still be collected correctly.

Today `collect` slides over the bytes one offset at a time, wherever a full ten-byte record fits. It skips any offset whose decode reports `BadChecksum` and accepts the first one that does not. Everything before that offset becomes one dropped entry. That entry is labelled a corrupted record if the checksum at the very start of the buffer holds, and noise otherwise, and it counts as a `BadChecksum` fault. If no record turns up, the buffer is dropped except for its last nine bytes.

The flaw is that a record is just two five-byte halves that each carry a checksum. A spare handshake answer is also five bytes with a good checksum. So at offset zero, that answer followed by the first half of a real coin passes both checks and is accepted. From then on the stream slips by five bytes for good. A stray run of five bytes that happens to check out does the same.

I can't rely only on the record's type byte, although that is part of the fix. The decoder should report `UnknownType` when both checksums pass but byte 0 is neither `kRegularSpeed` nor `kIrregularSpeed`, and that decoder change still needs doing. On its own, though, a handshake answer would fall out as five dropped bytes. They would be labelled a bad checksum and counted as a fault, which misdescribes what happened. I'd rather spot a handshake answer at any offset where a frame fits. It starts with `command::kStartSampling` and its checksum is valid. I log it under its own meaning and do not add a fault for it. I also refuse a candidate record whose second half is itself a handshake answer, because otherwise a stray half followed by that answer would pass as a record.

Since a buffer can now hold several dropped stretches, I track how many bytes are already accounted for. Each drop covers only the span from that point up to the current offset. The corrupted-or-noise label then checks the half at the start of that span rather than the buffer head. The loop has to run while a frame still fits, not only while a record fits. A handshake answer near the tail is then still recognised, and the record decode is skipped when ten bytes aren't there. At the end I keep the last nine bytes as before, but drop only if something beyond the used bytes would actually go.

Tests should pin down three cases. The first is a late answer that arrives after a timeout, merged with the first coins. The second is an answer sitting between two coins. The third is five stray checked bytes, followed later by a record whose type is no known type. In each case all twelve samples should come through intact. The test helper's default record type has to become a real type, `0x91`, because `0x01` would now count as unknown.